The GUI is gaining an Emergency Test window that needs to save its samples CSV under the same name and in the same place the command-line tool uses. Today the naming rule lives only inside the CLI, so the GUI would have to copy it and the two could drift apart.

Right now the command-line front end has a file-local helper, samplesBeside, in an anonymous spot next to checkRun. It names the samples file emergency-<location>-<yyyyMMdd-HHmmss>.csv and puts it in the log book's directory. The location is lowercased, each run of non-alphanumerics becomes a hyphen, the result is cut to 40 characters and trimmed of hyphens at both ends. If nothing is left, the location part and its hyphen are dropped. The new emergency window will save its samples beside its log book too, and the GUI test expects lumetra-cli to assess the same files again. So both front ends must agree on the name. I could duplicate the helper in the window, but I would rather move it into the emergency library as emergency::samplesBeside.

The move needs several matching edits. The library's header declares the function. The library gains the QDir, QFileInfo and QRegularExpression includes. The CLI drops its copy and its now-unused QRegularExpression include, and checkRun calls emergency::samplesBeside when --csv is not given. Its behaviour stays exactly the same. A unit test should pin down the edge cases: punctuation-only locations, which lose the location part; long locations that the 40-character cut leaves ending in a hyphen; and the timestamp format.